The key status line currently floats over the bottom of the main window, on top of the log. That means it covers the newest log entries, which are exactly the lines the operator most needs to read. It also ignores clicks, so there is no way to get rid of an announcement before its timer runs out.

The status line should instead get a strip of its own directly under the log, so the log is never covered. A click on the line should dismiss the current announcement. A countdown or a wait for the key should keep showing after that click.

Today `KeyStatusLine` is a child label of the window. It installs an event filter on the window and uses `Place()` to centre itself near the bottom edge after every resize while it is visible. It raises itself above its siblings and sets `WA_TransparentForMouseEvents` so clicks pass through to whatever is underneath. Because it overlaps the log, the last entries are hidden whenever the line is shown. The fix is to make it an ordinary member of a layout. I strip the manual placement, the event filter and the mouse transparency from the label. I turn on word wrap and plain text so a long message grows in height instead of overflowing. A mouse press then clears the announcement and refreshes.

On the window side, I put the line in the layout right after the log. The log can sit inside nested layouts, depending on the skin. So I walk the log's parent layout recursively, looking for the `QBoxLayout` whose `indexOf(m_pLog)` is non-negative, and insert the label at the next index. A fixed position would break for skins laid out differently. If no box layout holds the log, or there is no log at all, I fall back to adding the line to the window's own layout when that is a box layout. If it is not, the line stays unplaced. I call this right after constructing the line in `InitWindow`. The header needs the new declaration.

The test starts the window and checks that the line is hidden at first. It then appends a red log line and waits for the line to become visible with its top at or below the log's bottom, comparing rectangles mapped into window coordinates. It checks that the text equals the message. Finally it clicks the line and expects it to hide, which confirms that the click dismisses the announcement.